When a name box is full and the player types one more character, the character is quietly dropped and nothing says why. That looks like the keyboard failed. Instead, a tip should appear under the box saying how many characters fit. Typing that stays within the limit should show nothing. A test should hold both behaviours in place.

Today `limitTyping` caps a line edit so that typing stops at the limit without cutting a character in two. The existing test `TypingStopsAtTheLimitWithoutCuttingACharacter` covers that. Once the box is full, though, an extra keystroke just disappears. The fix is to show a tooltip under the box when a keystroke is refused. Its wording comes from `limitText(n)`, which should name the limit, so the player learns the cause at the moment it happens. A status line elsewhere would be missed, and a modal notice would be far too heavy for a single extra key.

The new test limits the box to 22 and hides any leftover tip. It types 22 W's and checks that no tip is showing, because typing within the limit must stay quiet. It then sends a shifted W and checks four things: the text is still the 22 W's, a tooltip is visible, its text equals `limitText(22)`, and that text contains "22". The test hides the tip at the end so it cannot leak into the next test. I still need to make sure pastes that get shortened behave sensibly. The tip should also probably appear only for keystrokes, not for text the program sets itself.